The command-line tool prints the meter page only to standard output, so there is no simple way to keep a plain-text report file of a reading. I want an option that also writes that report to a named text file. If the file cannot be written, the error should be reported and the run should end with a failure exit code.

Today `run` writes the page lines to `out`, prints "Счетчик не отвечает" to `err` when the exit code is `ExitNoAnswer`, flushes, and returns. No report is saved anywhere. I plan to add a `reportTxt` path to `Options`, which means the option parser and help text also need updating. When that path is set, I build the text lines from `station.page()`, stamped with `QtClock::instance().now()`, and write them out through a helper in the app layer. That keeps the formatting testable apart from the CLI, and it fits with how `pagereport` is already used.

If the write fails, I print the helper's error message. I only change the exit code when it is `ExitOk`, so an earlier no-answer or other failure code is kept. I am reusing `ExitScheduleFile` because it already means a file problem, but it is probably worth checking whether a dedicated code would be clearer. The report is still written after a no-answer result, so it may contain only partial data. Tests should check three things: the file contents and the timestamp line, that an unwritable path gives a nonzero exit code plus the error text, and that an earlier failure code survives a failed write.